Several UI source files each carry their own private copy of the same two helpers. Each returns an image's width or height, and zero when the image pointer is null. The files also repeat the same confirm-dialog routine: label the yes/no buttons, register the question dialog, wait for the answer, close it if it is still current, and check for "yes". The highscore reset and the player deletion prompts both spell this out by hand. These duplicates should be consolidated so the behaviour stays identical but lives in one place. That keeps future fixes and label changes consistent across screens.

Right now GameApp's source file, HintWnd, TipWnd and MapWnd each define W(Image*) and H(Image*) in an anonymous namespace. Every copy does the same thing: return the width or height when the pointer is non-null, and 0 otherwise. These are used all over the place for sizing: hint windows, monitor dialogs, big and small buttons, checkboxes, and map points. Four identical copies invite drift, and the names W and H are terse enough to collide with something else.

I'll rely on one shared pair, ImageWidth and ImageHeight, reachable through SlidePanel.h, and include that header in each file that uses them. The declarations in that header still need a look to confirm the signatures and the zero-for-null behaviour. Nothing changes at the call sites except the name, so layout stays the same. A few lines get longer and need rewrapping, for example the big-button Resize in ConfirmLeaveGame and the DrawImage call for map points.

The second duplication is the yes/no question flow. Both HighscoresWnd::ButtonReleased and ChPlayerDialog::Delete set yesButton->label to Text(14) and noButton->label to Text(15). They then call AddDialog with DIALOG_QUESTION, block in WaitForDialog, close the dialog only if GetDialog(DIALOG_QUESTION) still returns the same pointer, and compare the result to DIALOG_BUTTON_YES. I'll add GameApp::AskYesNo(Dialog*), which runs exactly that sequence and returns whether the answer was yes. Each caller then shrinks to "if (!app->AskYesNo(question)) return;". GameApp already owns AddDialog, WaitForDialog, GetDialog, CloseDialog and Text, so it is the natural home for the routine. Putting it on Dialog would mean reaching back into the app anyway.

ConfirmLeaveGame looks similar, but it styles its buttons with custom images and fonts. I'll leave it as it is rather than force it through the new helper.

The order of operations inside AskYesNo matters and must stay the same. The labels are applied before the dialog is added, so the buttons show the right text on first paint. The guarded close must also stay. Some other path may already have closed or replaced the question dialog while we waited, and closing unconditionally could tear down a different dialog that now sits under DIALOG_QUESTION.

Callers still build their own dialog and size it before calling AskYesNo. HighscoresWnd sets fonts, colours and geometry first, and ChPlayerDialog uses MakeQuestion with DIALOG_BUTTONS_YES_NO. The helper dereferences yesButton and noButton, so it assumes a dialog that has both buttons. Both current callers satisfy that. The declaration has to go into GameApp.h. I should also grep for any other W( or H( users or remaining copies so the build doesn't break on a missing symbol.

For testing, the image helpers should return 0 for a null pointer and the real dimensions otherwise. AskYesNo should return true only for DIALOG_BUTTON_YES. It should set the two labels from Text(14) and Text(15). It should close the question dialog when it is still current and leave it untouched when another dialog has taken the slot. A quick manual run of the clear-highscores and delete-player prompts should show unchanged behaviour for both answers.